The exported result table stops after the centroid and coordinate-axis blocks. Users want principal-axis values, section moduli for each edge and plastic section properties as well. Only the combined column can give plastic values; the figure columns should show "-" there.

Right now the workspace export writes 23 lines, each ended by CR LF, so splitting gives 24 entries. It holds a header row, the first value rows, a blank line, "[図心回り]" with its block and the coordinate-axis block, and nothing else. The new property blocks go after those rows, so the existing line positions stay the same: line 0 is still the header, line 5 is blank and line 6 is still "[図心回り]". That keeps older readers of the file working. Plastic moduli only have meaning for the whole section. For a single added or subtracted figure they would mislead, so those cells print "-" rather than a number.

The test should pin down the new total of 50 lines (51 after the split). It should also check the blank separator at line 23, "[主軸]" at line 24, "[塑性]" at line 41, and the Zpx row at line 44, which reads "-\t-\t8.7500E5". The main-form export test and the CLI tests need the same counts. The print sheet probably needs a second page for the extra values.